The C++ sources are formatted inconsistently. Some trivial one-line forwarders take four lines each. Long SQL string literals and ternaries wrap in different ways from file to file. Trailing comments are sometimes preceded by two spaces and sometimes by one. Small structs and initializer lists are packed onto shared lines in some places and spread out in others. This makes diffs noisy and reviews slower. I want one consistent, machine-applied style across the drug-list code and the other sources, including tests and demo fixtures, with no change in behaviour or in the SQL text that is sent to the database.

In the drug-list class, `db()` and the two convenience overloads of `ShowList` each take four lines to say one thing: return `componentDb(...)` or forward to the three-argument `ShowList`. Inside that overload, the `stocked` and `onHand` ternaries put the condition on the assignment line and the branches on hanging lines. The `items` and `gens` query strings start with `QStringLiteral(` and then drop their pieces onto a fresh indented block. Other sources show the same drift: two-space trailing comments, a `Line` struct written on one line, `listColumns` packing several `OutColumn` initializers per row, and `if (...) continue;` on a single line. None of this is wrong, but every hand edit reflows it differently.

The cause is simply that no single formatter style has been applied everywhere. The fix I want is mechanical: run one formatter configuration over the tree and accept its output wholesale, rather than hand-tuning each file. The style I'm settling on does several things. It keeps short function bodies on one line. It uses a wider line limit than the code currently seems to assume. It breaks a long conditional after the `=` so the condition and both branches each get a line. It aligns continued string literals under the opening parenthesis. It puts one space before trailing comments. Hand-fixing only the worst spots would be the obvious alternative, but it would leave the next edit to reintroduce the same inconsistency.

Because this is formatting only, the main thing I must guard is meaning. Adjacent string literals concatenate, so reflowing the `items` and `gens` queries must not add or drop a leading space in any fragment. For example, " CASE M.ItemType…", " %1 AS [On Hand]…" and " WHERE 1 = 1" all depend on their leading blanks. The `%1`/`%2` placeholders and the `.arg(onHand, …)` call must still bind to the same literal. The `ESCAPE '\\'` fragments and the `printf('%.2f', …)` text must survive byte for byte. The ternaries keep the same operands in the same order. Only the whitespace between tokens moves.

In the other files, the trailing comma in the `listColumns` initializer probably pushes the formatter to one entry per line, which is fine. The `Line` struct expands into one member per line. The long `db.exec` insert in the station demo rewraps its argument list without changing the argument order. The test fixture comments in the lookup-procedure tests lose their column alignment once they take a single space. That is a small readability cost I accept for consistency. I should also skim for any spot where a comment ends up attached to a different statement after rewrapping.

Alongside the sources, the formatter settings themselves need to live in the repository so contributors and editors pick them up. If CI runs a format check, it should use the same settings. I'll reformat all the C++ sources in one pass so later changes don't carry unrelated whitespace churn.

For verification, the existing test suite, including the lookup-procedure tests, should build and pass unchanged, since no logic moves. A useful extra check is that running the formatter a second time produces no changes, so the result is stable. Spot-comparing the concatenated SQL produced by `ShowList` for a few inputs would confirm the query text is identical: with and without a location, with and without the generic flag, and with empty and non-empty search text.